The two polygon literals in `addQ` (the outer ring and the counter) are laid out by hand. Their line breaks do not match what the project's automatic formatter produces, so any formatting check or later reformat of this file creates noise. Bring these calls into line with the formatter's style without changing the geometry of the Q glyph.

Right now `addQ` builds the outer ring and the counter by passing brace-initialised point lists to `addPolygon`, broken across lines by hand. Both lists are eight points. The ring is clockwise and the counter anticlockwise, so the non-zero winding rule leaves the counter open. The manual wrapping is not what the formatter emits. For the ring it wants one point per line. For the counter it puts `path` on a fresh line after `addPolygon (` and the whole point list on one long line. I'm taking the formatter's output exactly rather than hand-tuning a nicer layout, because a hand layout would just be rewritten the next time the formatter runs. That would keep the noise I'm trying to remove.

This is purely whitespace. Every coordinate, the point order, and so the winding direction must stay identical. The local names `l`, `r`, `t`, `b`, `c` and the tail polygon stay untouched. Other files are probably being reformatted at the same time, but that is outside this function. For testing, any existing rendering or path-comparison test for the glyph should pass unchanged. A quick check is that the `juce::Path` produced before and after is byte-for-byte the same.